The checkpoint manager types are moving into the public `api` namespace, and the public headers now sit under an `orvane/` include prefix. The checkpoint extension's load path and its tests still name the manager types unqualified. They need to follow the new location so the extension builds and stays consistent with the published API.

`CkptExtension::LoadCkptManager` currently takes a `std::unique_ptr<CkptManager>`. It rejects a null manager and refuses when no function is set. Otherwise it wraps the manager in an `InnerCkptManager` and hands that to `_func`, catching any `std::exception` and turning it into an `Internal` status. Both manager types are now meant to live in `api`, so the unqualified names probably no longer resolve from this file's namespace. I will qualify them as `api::CkptManager` and `api::InnerCkptManager` in the signature and in the `make_unique` call. I prefer that to a using-declaration, because the explicit prefix makes it clear at the call site which types are public API. The header declaration of `LoadCkptManager` and the `FuncType` alias probably need the same qualification, and I still need to check them.

Elsewhere, the includes change from `api/OrvaneBuilder.h` and `api/Status.h` to `orvane/api/OrvaneBuilder.h` and `orvane/core/Status.h`. The tests need the same treatment: the scripted manager derives from `api::CkptManager`, and the lambdas take `api::InnerCkptManager`. The behaviour itself does not change. The tests should still check three things: a null manager and a missing function are both refused, the wrapper forwards calls to the very manager the caller handed over, and an exception thrown by the function comes back as `Internal`.